When a serial broadcast goes to several scales and some never join, the ending still says plain "Trans Complete". That hides the fact that those scales received nothing. The ending should say the transfer was only partial and name each scale that did not join, by its name and ID as other messages already do, so operators know which scales to resend to.

Today `CSerialTransfer::GetCurrentScaleLabel` builds "<name> (ID <id>)" from the chosen-scale line at `m_nSerialScaleIndex - 1`, using `m_currentId`. It falls back to "scale <id>" when the line has no "Scale name = " before a comma. That only covers the scale being served. The broadcast ending in the link code has to label any broadcast scale by its 1-based index, and the walk state interface has no way to do that. I'll pull the body out into a private `ScaleLabel(at, scaleId)` that takes the 0-based line index and the ID. `GetCurrentScaleLabel` becomes a thin caller, so its output stays the same. A new `GetBroadcastScaleLabel(index)` override passes `index - 1` and `GetBroadcastScaleId(index)`. I'm reusing the parsing rather than copying it, so both labels keep the same wording and the same fallback. The existing range check on `at` still guards out-of-range lines.

The interface gains the pure virtual, and the link's finish code gains a not-joined list built from these labels. The three-scale broadcast test with one silent scale should expect "S02 (ID 02)" in the ending text.